The code is not laid out consistently. Comment alignment, wrapping of long lines, include ordering and continuation indents differ from file to file. I want the tree brought to one uniform format so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the number-format code has two spots that break the common style. The trailing comments on the Pattern fields (minIntDigits, decimals, minDecimals) are padded with extra spaces before the comment slashes. The fraction.insert call in formatNumber runs well past the column limit on a single line. The other files have the same kinds of problems: one-line helper bodies such as idx, unsorted includes, continuation arguments indented past the opening parenthesis, and lines wrapped that would fit on one. That points to running the formatter over the whole tree rather than hand-editing this file alone.

I only touch whitespace, line breaks and include order. The zero-padding expression for the fraction, its static_cast and std::min arguments, and the decimals-equals-zero clear stay identical. No new test is needed. The existing number-format and engine tests should simply pass unchanged, which confirms that the output is the same.